Two faults in the link worker. A write that never reaches the board is given up after one try, even though the board still answers GetDevice, so a single lost line silently drops the user's schedule or expert change. The worker should send such a write again while the board keeps answering. It should stop only after five losses in a row, so a board that never takes the write does not stall every pass. Separately, a port path typed explicitly is cut at its first blank. Such a path should be opened whole; only entries picked from the port list should lose their description.

Today a set command the board does not acknowledge counts as a plain failure. The CLI test expects exit code 1 and "did not acknowledge 02". The worker clears the request and moves on, and the next GetDevice still succeeds, so nothing tells the user the write was lost. Port names have a separate problem. SetPort runs every string through CutAtBlank, which keeps only what comes before the first space. That works for a list entry followed by a description, but it breaks any real path containing a blank.

For writes, I don't want to force a reconnect, because the board is still there and answering. Retrying forever is also wrong: a board that always rejects SetExpert would then hold up every pass. So I keep a failure count per request bit. The count is cleared when the write is acknowledged and also on Connect, since requests are reset there too. The write is raised again until the count reaches the attempt limit of five in a row, and after that it is dropped. The schedule path needs care. A row marked as changed has to survive until it is actually written, so the store must not overwrite an edited row with values read back from the board while that write is still pending. The CLI test for an unacknowledged set changes with this: a single silence now leads to a second send and exit code 0.

For ports, the name handling needs to tell list entries apart from explicit paths, instead of always cutting at a blank.

The worker test injects one loss on "03" and two losses on "05", raises WriteSchedule and WriteExpert, then waits for idle. It checks that the board ends up with Minute 42 and RandomInit 9, and that the host log never shows "state: 0". A second round injects five losses on "05" and confirms RandomInit stays at 9. The path test opens a pty linked at "my board" inside a temp directory whose name contains blanks. It expects a connection and PortName() equal to the full path, then shuts down and removes the directory.